Calling SetCurrentVideoFormat on a capture device that is already connected only records the wanted size and subtype. Nothing changes until the next Connect, so a running preview keeps delivering the old format. A new size set on a connected device should take effect at once, and the pipeline should come back in the state it was in. A recording in progress must not be restarted, because that would overwrite the file.

Today SetCurrentVideoFormat stores FWantWidth, FWantHeight and, when a subtype is named, FWantSubtype. It does nothing else, so a connected device keeps its pipeline and format. ShowPropertyPages already handles a changed output format: when FPipe exists and nothing is recording, it saves State(), calls Disconnect and Connect, then restores gsRunning or gsPaused. I'll move that block into a private helper, NewCaptureFormat, and call it from both places, so the two paths rebuild the same way rather than carrying copies. The helper also returns early when InputFileName is set. A media file has no capture format to change, and rebuilding it would be pointless. The property-page call keeps its Changed and lktOutput guard.

An empty subtype still leaves FWantSubtype alone, so the rebuild asks for the subtype requested earlier. The header comment needs to say that, and that the format applies at once to a connected device. The test should run a camera at 16x12 YUY2. It then changes the size with no subtype and expects YUY2, and changes it with RGB24 and expects RGB24. Each time it checks that the graph stays created, the state stays gsRunning, and samples arrive at the new size.